Keyboard users can't reach every tappable control. Plain widgets made clickable through LzPress never become Tab stops, and focus is drawn inconsistently: a pill paints its own ring, a button only a faint tint. Every pressable control should take keyboard focus while it has an action and show one common focus mark.

Right now LzPress wires up hover, press and release and sets the pointer cursor in refreshCursor() from tappable(). It never touches focus. Buttons set Qt::TabFocus in their own constructors, but a plain QWidget wrapped by LzPress stays NoFocus, so the keyboard skips it. I'm introducing a shared focus helper, LzFocus, that handles the keys and draws the focus mark. LzPress installs it on every widget it wraps, and the button classes install it with their own radius. Their ad hoc focus painting goes away: LzPill's ring and LzBtn's hasFocus tint.

For focus policy I'm extending refreshCursor(), since it already runs whenever the action or the enabled state changes. For non-buttons it switches between TabFocus and NoFocus depending on whether m_onTap is set. It only acts when the current policy is NoFocus or TabFocus, so a widget that deliberately asked for StrongFocus or ClickFocus keeps it. Buttons (m_button set) keep whatever policy they chose. Tests should check three things. A wrapped plain widget becomes a Tab stop once an action is set and stops being one when it's cleared. A StrongFocus widget is left alone. A button's policy doesn't change.